The file dialog helper calls its FileDialog parameter "spec", which reads oddly: what the program passes in is a request for a file (a title, a filter and a suggested name). Naming it as a request makes the code easier to follow, and nothing about the dialog's behaviour should change.

Today runFileDialog takes a FileDialog called spec. It builds a non-native QFileDialog titled from it, sets the save or open mode, turns off overwrite confirmation because the program asks its own question, applies the converted name filter, starts in the current directory and preselects the suggested file name if one is given. The word "spec" hints at a fixed description, but the caller is really asking the user for a file. I want "request", which probably matches how the callers think of it; I'd check nearby code for a consistent term before settling.

This is a rename of the parameter and its four uses: title, filter, and both mentions of fileName. I'm not renaming the FileDialog type or changing what is read from it, because that would touch every caller for no gain. There are no edge cases beyond missing a use, which the compiler would catch. No new test is needed; existing open and save flows should behave as before.